The checker can now turn a model away when it has more materials than the saver can fit next to the texture materials it appends, but no sample model has several materials. I want a generated sample with three materials, so this check can be tested.

Today the sample generator's main writes each sample with Write, joins the calls with &&, and returns nonzero if any write fails. The last sample is truncated.3ds. The only samples with materials have a single one, such as "grass" in face_index.3ds. Unusable now rejects a model whose materialCount is above MAX_MODEL_MATERIALS, and the message names the texture slot and bitmap it would need, so the checker needs a sample that has several materials.

I add three_materials.3ds to the end of the same && chain, so a failed write still fails the run. The model has three named materials: sky, grass and chrome, each with its own bitmap. I build it from the existing BackdropObject and ReliefObject(4) and use the default file version. That keeps the file valid in every other way: the version check and the "needs two objects" check cannot fire first, so material count is the only thing the file tests. I still need to check whether three is above MAX_MODEL_MATERIALS or exactly at it. A test should pin down the checker's exit status and error line for this file, plus the slot and bitmap numbers in the message if the file is rejected.